Today, to lay a grid over a standard topographic sheet, the user has to work out its four edges in metres and its scale by hand and type them as separate options. The command line should instead accept the sheet's nomenclature, such as M-34-37-А or P-35-37,38, through a `--sheet` option. From that name it should take the edges that enclose the sheet's frame in its zone's grid, and the sheet's own scale unless the user gives one. A `--sheet-info` flag should print the sheet's details as JSON. Errors in the name, and conflicting options, should be reported at once as usage errors.

Right now `parseOptions` loops over `kEntryOptions` and binds each entry text to a CLI option with its default, then throws away the returned `CLI::Option*`. That means later code cannot ask whether the user actually gave north, south, west, east or the scale. A named sheet needs exactly that. If the user typed an edge, it conflicts with the name. If the user typed a scale, that scale should win over the sheet's own. So I keep the option pointers in a vector, `entryOptions`. The first four get marked as excluded by `--sheet`. After parsing, `sheetScale` records whether the fifth, the scale, was left untouched. This assumes `kEntryOptions` lists the four edges first and the scale fifth. I should check that order, or a test should pin it.

I want to validate the name while parsing, not later inside the geodesy module. So `--sheet` gets a CLI11 check that calls `geometry::parseSheetName` and turns a `NomenclatureError` into the check's message. A typo then fails as a usage error before any module loads. The placing code still catches the same error as a fallback.

`--sheet-info` needs `--sheet` and stands in for the points. So I reject it alongside any output file, the lat/lon option, the ellipsoid lattice or `--compare`, with exit status 2. I also reject `--sheet` together with `--chart`. A chart file names its own sheet per entry, and the chart reader is learning to accept a nomenclature string there. One global name would be ambiguous. These checks have to run after `options.ellipsoid` is set from the lattice, so I place them just after that assignment.

Outside this file, `CalcOptions` gains `sheet`, `sheetScale`, `sheetInfo` and the placed `frame`. A new module fills the entries from the frame's edges and writes the JSON. The legend shows the sheet's name.

Tests should check these cases:
- An invalid name fails at parse time with the nomenclature message.
- `--sheet` with `--north` (or any other edge) is refused.
- `--sheet` with `--scale` keeps the user's scale and clears `sheetScale`.
- `--sheet-info` without `--sheet` is refused.
- `--sheet-info` with `--pdf` or `--compare` gives status 2.
- `--sheet` with `--chart` gives status 2.